The config set dialog exposes all of its widgets as public pointers: the radio buttons, the line edits, both lists, the header and every button. Tests and other callers reach straight into them, so the dialog's layout has become part of its interface, and the widgets cannot be renamed or rearranged without breaking outside code. The widgets should be internal to the dialog. Outside code should work through the dialog's real interface, and tests should find widgets by their object name. The header pointer should also get a clearer name.

The dialog class declares about seventeen widget pointers in its public section, from RdBtnVariable through BtnCancel. Among them is HeaderControl1, a QHeaderView whose name says nothing about its role. The only real public interface is small: setConfigSetPath, setDelimiter and selectedItems, plus the public slots. Because the pointers are public, the tests write things like dlg.LBSelected or dlg.BtnRight->click(), which ties them to the member layout. The same cleanup is happening in the import and export wizards, which now expose page() and let tests find widgets by name.

My plan is to move the whole block into the private section, next to UpdateListButtons, fillWidgets and selectedIndex, and leave the declarations and their nullptr initialisers unchanged. I'll rename HeaderControl1 to mSelectedHeader and add a comment saying it holds the column headings of the selected fields: label, start and end. I won't add a getter for each widget, since that just recreates the public surface. Tests instead look widgets up with the shared qmktest::child helper by object name. That only works if every widget the tests touch has its objectName set to the old member name ("LBSelected", "BtnEdit", "RdBtnFixed" and so on). I still need to check that in the constructor. The rename also means every use of HeaderControl1 in the source file must change.

The tests should keep their existing behaviour through child lookups. Variable length shows "N/A" in the start column, fixed length shows the start and end values, and the separator field is enabled only for variable length. The available list holds 82 entries. Unsaved changes are dropped when switching between Account and Notes, and selectedItems() returns the saved set again afterwards.